When a demo is played back alongside a race, the standings don't know when a played-back rider's recording has ended. A ghost whose demo has run out is treated like a rider still racing, so the standings can keep waiting on him. The standings should wait for a played-back rider only while his recording still supplies states. Seeking within a demo gives no sign of where playback landed. A log line after each skip or move should record the step reached, to help with diagnosis.

The demo reader has two paths that feed a rider's history. One is read_state_entries, which handles state blocks: it reads the step, adds p.offset, and hands the snapshot to add_state_to_history. The other is read_frames, which handles the older per-frame layout. It stamps each present rider's snapshot with p.next_block_step and silences the voice of any rider whose frame is missing. Neither path records how far a slot's recording actually reaches. So whatever decides the standings probably can't tell a ghost that has stopped receiving states from one still in progress.

I'll keep a per-slot high-water mark in RiderSlot::last_server_frame. Both reading paths will update it through one small helper that takes the max with the incoming step, so out-of-order entries can't move it backwards. In read_state_entries I'll fold the offset into step once, so the history and the mark get the same value. In read_frames I'll turn the `if (ok)` into an early continue, so a missing frame updates neither the history nor the mark, while the voice presence is still set first. I'd rather track this at the point of reading than infer it later from the history buffer, because the reader is where "this state really arrived" is known.

Seek needs care. The backward path calls reset_histories. I still need to check whether that resets last_server_frame; if it doesn't, a stale mark from before the seek would survive it. A test should play a short ghost demo and check that the mark stops at the last recorded step and never decreases, that a missing frame in an old demo leaves it untouched, and that the offset is applied. Alongside this I'll log the step reached after the forward skip and after the rewind-and-replay move in seek_demo.